When a commune's mail goes through a post office in a neighbouring département, the map lights the wrong département and shows the wrong number. RIBOUX is in the Var, but its postal code is 13780, so it shows as Bouches-du-Rhône. The same happens when stepping through records and for the commune's own point on the inset map. A commune should be lit and numbered in the département it belongs to. Communes whose postal code already matches should keep that number, and so should Corsica's 20. Separately, the first commune shown at start-up should get its own locator, not a caption.

Today departementNumberText takes only the postal code and returns the number of its first two characters via leadingNumber. Three places rely on it. showCurrentRecord fills Text9 after a search, stepRecord fills Text9 while browsing, and showCommuneMark picks the inset in which to place the commune's point. Since all three derive the département from the postal code alone, a commune served from a neighbouring post office is lit, numbered and marked in the wrong département. The record already carries its own département name, in the departement field and in Label8 once displayed. The number function ignores it.

I want to keep the postal code as the first answer and only override it when the record contradicts it. I compute the number from the postal code and look it up with LookupDepartement. If that row exists, has a nonzero number, and its displayName differs from the commune's departement text, I scan DepartementTable for a nonzero row whose displayName equals that text and return its number. If nothing matches, the postal-code number stands. So a record whose département name the table does not know still behaves exactly as before, and so does a NULL département, which arrives as an empty string through field().toString(). I prefer this to always deriving the number from the name. It keeps the long-standing behaviour wherever the table and the data agree. It also keeps Corsica on 20 as long as the table's row for 20 reads the same as the stored name. That still needs a check against the shipped store, because the test deliberately skips comparing Label8 for CORSE. The nonzero checks keep any zero-numbered row from being picked or trusted.

Every caller has to pass the département text. After a search Label8 already holds it. In stepRecord and showCommuneMark I read rstInfo.field(u"departement") directly, so a NULL stays empty rather than becoming some placeholder text. The comment on showCommuneMark should now say the inset is the one the fill lights, not the one of the postal code.

Separately, Form_Load leaves a caption beside the first commune instead of its locator. I call showLocator there after showDistanceLine. I wrap it in a try so that a DatabaseError, for example a position off the grid, simply keeps the caption and does not abort loading.

Tests against the shipped store should search RIBOUX and expect 83 and VAR, and ELOISE and expect 74 and HAUTE-SAVOIE, its postal code being of 01. LAJOUX keeps 39 with JURA, and AJACCIO keeps 20. For each, I check Label5, deptNumber, and the seed point against that département's row, and skip when the store is absent.